When a grid is exported to a spreadsheet, a cell holding zero comes out as text instead of a number. Plain "0" is written as a string, and a formatted zero like "0,00" is probably not a number either. Zero should be exported as a number like other plain values, so sums, sorting and formulas in the spreadsheet treat it correctly.

The export test checks one cell per sample text. Today "0" is expected to land as "str 0", while " 7 " becomes "int 7" and "12,5" becomes "float 12.5". So the numeric detection accepts ordinary positive numbers but lets zero fall through to text. My guess is that the rule meant to keep values with a leading zero as text also catches a lone zero. I'll confirm that against the classifier before changing it. The fix should make zero, and a zero written with decimal places, come out as the integer 0, in line with how other whole values are typed. It must not loosen the cases that should stay text: "-3", "-1,5", "abc" and "1.234.5" keep their "str" expectations. The date "03/04/2024" still has to become a datetime.

For the test, I change the "0" expectation to "int 0" and add a "0,00" case that also expects "int 0". That case pins down that a decimal zero is treated as whole rather than as a float or as text. The added case pushes the date row down by one, so the check for the dd/mm/yyyy format moves from B9 to B10. The header and column C expectations stay as they are, because only the data cell typing changes.